The transcript recorder still waits on real wall-clock time. Its reads, its readiness checks and its purge all block in poll for real milliseconds. The rest of the test harness now runs the engine, the simulated device and the recorded peer on a virtual clock, and the recorder's real waits stall those runs and make them depend on timing. The recorder should do its waiting through the clock it is given, so recorded sessions cost no real time and behave deterministically.

At present, TranscriptRecorder::Receive calls ReceiveWithin with only the fd, buffer, count, wait and closed flag, the form that measured its deadline with steady_clock and poll. ReadableNow and Purge each build a pollfd and call poll with kSettleMs directly. ReceiveWithin now takes a Clock first and waits through clock.WaitForInput, and the recorded peer already reads through its clock_. The recorder therefore no longer compiles against the new signature, and even if it did, it would sleep in real time while the device thread is a party of a virtual clock. A real poll outside the clock probably lets virtual time stall or jump in ways that break determinism.

I pass the recorder's clock_ into ReceiveWithin. In ReadableNow and Purge I replace each poll with clock_.WaitForInput(fd_, milliseconds(kSettleMs)) and test the POLLIN bit of the result. I could keep poll and only swap the timeout, but then virtual time would never advance for the settle wait. Purge still reads one byte at a time with recv after readiness is seen. On a closed peer, WaitForInput may report readiness, and recv then returns 0, which still ends the loop. The recorder needs a clock_ member set at construction, and its callers have to hand one in. That still needs checking. A test should show that a recorded transcript with long silences finishes at once under the virtual clock and still captures the bytes, the purge contents and the close.